A thread that waits for a modem's answer cannot tell a silent line from a busy main thread. Bytes read from the port sit in the hidden window's message queue until the main thread delivers them to OnReceiveData. Meanwhile a waiter that times out concludes that nothing arrived. The component should offer a way, callable from any thread, to ask whether received data is still waiting to be handed to OnReceiveData. It should stay true until the handler has returned, and also when the port was closed in between.

Today the read thread copies each chunk into a local block and posts WM_COMM_DATA with the block pointer through TCommNotifier::Post. CommWndProc adopts the block and calls m_onReceiveData, and DiscardReceivedBlocks frees whatever is still queued. Nothing records that a block is in the queue, so no other thread can know that bytes have been read but not yet delivered.

I'll keep a std::atomic<unsigned> counter on TComm and expose a const query that checks whether it is above zero. The count must go up before PostMessage, because the window may process the message before PostMessage returns. It comes back down if the post fails. So the notifier needs a dedicated PostData that does this around Post, and the read thread uses it instead of posting WM_COMM_DATA directly. The counter belongs to TComm, and the notifier only holds a reference to it, because queued messages outlive the notifier of a closed port. Keeping the count inside the notifier would lose it on the next open. On the window side I'll move the handling into HandOverReceivedBlock. It decrements in a scope guard's destructor, so the block still counts while the handler runs, since the handler is what makes the bytes visible. The decrement also happens if the handler is unset or throws. DiscardReceivedBlocks must decrement once for each block it removes.

A test should show the query is false after StartComm and true once a WM_COMM_DATA block is queued. It should stay true after StopComm, be true inside OnReceiveData, and be false once the queue has been pumped.